Some invoice producers print the sum line's amount slightly above the baseline of the "合计" label, so the amount goes unread on those invoices. Air-ticket itineraries label their date "填开日期" rather than "开票日期", so that date is missed too. Both should be read. The corpus test should stop failing on fields that cannot be fixed from the text layer.

ReadSumLine finds each "合计" label and reads money from page.After(place, 1e9). That only sees text on the label's own line. When a producer sets the value a bit higher, it lands on a separate line in lines_, and the amount stays empty. I will not widen After itself, because other callers rely on its same-line meaning. Instead I am adding a fallback in PageLayout. Among the lines in the same frame, it picks the one nearest above the label: its y must be more than 0.1 size above place.bottom and at most withinSizes sizes away. From that line it takes only the characters whose x is past place.left, and it inserts a blank wherever the gap exceeds kColumnGap times the size, as After does. If no line qualifies, it returns empty text. ReadSumLine calls it only when After finds nothing, with a limit of 1.2 sizes, so lines further up are not picked.

DateAfterLabel also needs to try "填开日期". In the corpus test, some fields are wrong for reasons outside the text layer, such as the QR amount disagreeing with the text, or the itinerary's table layout. A per-entry "elsewhere" list will skip checking those fields and the uncertain count.